The code does not build for 32-bit Windows (x86 MSVC), and possibly other 32-bit targets. The lowest-set-bit helper and the chunk counting in take_chunks assume a 64-bit platform. It should compile and give the same results on 32-bit targets as on 64-bit ones.

Under MSVC, lowest_bit calls _BitScanForward64 unconditionally, but that intrinsic only exists on x64 and ARM64. I can keep it on those targets and fall back elsewhere to two 32-bit _BitScanForward calls. The first scans the low half. If it finds nothing, the second scans the high half and I add 32. That matches __builtin_ctzll for any nonzero input. A zero input leaves bit undefined, as the builtin's result is for zero, so I'm probably relying on callers never passing zero; that is worth a quick look. A test should check that values with bits only in the high half (for example 1ull << 40) give 40, and that low-half values, including bit 31 and bit 0, are unchanged.

The second break is in chunks_that_fit inside take_chunks. It compares (last - next) / 64, a ptrdiff_t, with room / 64 + 1, an std::int64_t. On 32-bit targets those are different types, so std::min cannot deduce its template argument. Naming std::int64_t explicitly widens the pointer difference and costs nothing on 64-bit builds. I prefer that to casting one operand, and it matches the lambda's declared return type. A 32-bit build of take_chunks, with inputs spanning several chunks, should behave exactly like the 64-bit one.